Parsing large header sets, such as the installed wx headers, is slower than it should be. The scanner and the parsers spend their time on token comparisons and string copies that happen for nearly every token. The parse of a whole corpus should get faster while every token and every parse result stays exactly the same.

The parsers test tokens all the time by comparing a std::string with a C text, for example token != "const" or token != ":". Each such comparison measures the literal out of line before comparing, and in this code it is the most frequent test there is. I am adding small inline helpers to the scanner header. One version checks a single character, which is only a size test and a byte test. One takes a std::string_view for whole words. One checks whether a token is one of the characters of a set. That set test has to reject an empty token and a NUL byte, because strchr would otherwise match the string's own terminator. Call sites such as IsTypeWord then switch to these helpers, and their results must stay the same.

In the scanner itself I am cutting copies. SkipComments returns early when the byte is neither '#' nor '/'. AX_TrimWhiteSpace erases in place instead of calling substr. AX_NormalizeSpaces writes back over its own input. The test corpus builds the macro list once and shares it. A test should check that the tokens and parse results for the corpus are unchanged, and should cover empty tokens and multi-character tokens against the set test.